Child programs started by the test harness, on a pseudo-terminal or detached, always run in the test process's own current directory. As a result, tests have to change the whole process's working directory and use bare relative paths. Each test should be able to name the folder its program starts in, so tests work with explicit folder paths rather than relying on a shared current directory.

Right now `execInChild` only calls `execv` on argv. If that fails, it writes errno to the error pipe when one is given. So the child's working directory is whatever the parent has. `PtySession::start` and `runDetached` both reach exec through this helper. That makes it the one place to move the child into a folder. Doing the chdir after fork means the test process's own directory never changes.

I plan to pass the folder into `execInChild` and only exec after a successful chdir. An empty folder skips the chdir and keeps today's behaviour. When chdir fails, the code falls through to the existing error path. errno then holds the chdir error, and when an error pipe is given, the parent gets a proper failure through it, not an exec in the wrong place. `PtySession::start` takes the folder from `options.folder`, which `PtyOptions` now has to carry. `runDetached` gets a folder parameter, and its callers probably need updating. Paths such as stdinPath and stdoutPath are opened by the harness, probably before exec, so tests should pass them as full paths built with `dir.file`. Tests should check that a program started with a folder finds its files there, and that a missing folder is reported as an error.